The editing control has no control-wide options of its own. Nothing holds view settings (cell auto-height, ellipsis, scroll bars, edit buttons), the data editing switch, or the behaviour settings (Tab handling, incremental search and its item). Changes to an item's own options and styles also need to reach the control reliably. Add these option objects so that each change tells the control what it needs: a new layout, the editor ended, the search cancelled, the Tab key wanted or released. Copying an item must also carry its styles, so grids built on the container behave as users expect.

Today the editing-control interface can switch the edited item, report a layout change, cancel incremental search and drop removed property sets. The only persistent options belong to the items: each item has its own options and styles, and its data binding answers GetOwner itself. At the control level there is nothing to hold the view, data or behaviour settings. The interface also has no way to tell the control that the behaviour options changed or that it should take or give up the Tab key. So I am adding BehaviorChanged and SetWantsTabKey to the interface as empty virtuals, so existing controls keep compiling.

For the options themselves I am adding TcxControlOptionsView, TcxControlOptionsData and TcxControlOptionsBehavior. Each is built from an owner and the control interface. The item options and the data binding each answer GetOwner with their item. Now that more classes need this, I am moving it into a small TcxOwnedPersistent base and having those classes call its constructor instead of writing GetOwner themselves. The view options route every setter through one Set helper. It returns early when the value is unchanged and otherwise calls Changed, which asks the control for a new layout. Behaviour setters call the specific hook instead of a generic change. Data's SetEditing ends the current editor by switching to no item before it calls Changed.

Rather than one generic "options changed" notification, each kind of change gets its own effect. The control needs to know different things: a layout pass, the end of editing, the end of a search, a Tab preference. A single broadcast would force every control to diff its own state. Assign in each class goes through the setters where a side effect matters, so copying options has the same effect as setting them. Behaviour's Assign then calls Changed once at the end so the control can refresh its selection colours.

The edge cases are mostly the "no real change" paths. Setting a view flag to the value it already has must not lay out again. Turning incremental search on an item off should cancel the control's search only when that item is the one searching, and should be silent otherwise. Turning behaviour search off must cancel, but turning it on must not. Assigning a behaviour object to itself leaves every value equal, so the only effect left is the final behaviour notification. Item styles must also survive Assign on the item, which the test checks by copying.

The test is table-driven. Each case builds a fresh fixture and clears the log and the layout counter, then runs one change and compares the log and the layout count. The fixture now holds view, data and behaviour options bound to the test control, plus a TcxStyle for the content style. Its destructor releases the item before the style, making that order explicit. The test control counts ItemLayoutChanged, logs CancelIncSearch, BehaviorChanged and SetWantsTabKey, and returns a configurable SearchItem from IncSearchItem. The "end editing" log line probably comes from its existing SwitchEditedItem override, as the earlier editing test suggests.

The cases pin down these results. An item's search turned off while it searches gives one cancel. Edit buttons and the content style each give exactly one layout. Setting auto-height twice still gives one layout. Data editing off ends the editor. Tab on then off produces the two Tab calls in that order. Setting the search item cancels. Search on then off cancels once. Self-assign reports the behaviour change alone. After the loop, a copied item must point at the same content style.